The window's undo history and project session sit in the global namespace. The core types they work with, RouteDocument, Project, SystemFigures and CalculationOutcome, all live in plenix. Because of that split, every header and source file that holds these classes either forward-declares RouteDocument inside a small namespace block or writes the plenix:: prefix on nearly every type. I want EditHistory, ProjectSession and their helper commands to belong to plenix like the rest of the code. Names should read plainly, and the global namespace should stay free of application classes. Nothing should change in behaviour.

Today the project-session header opens and closes a plenix block just to forward-declare RouteDocument. It declares EditHistory at global scope, and ProjectSession's constructor, project(), system(), open(), the Change alias, restore(), calculate() and its members all spell out plenix::. The edit-history header does the same for RouteDocument, RouteEdit and EditRecorder. The source files for both, including StructureCommand, EditCommand and editName, follow the same pattern. None of this causes a bug. It is a boundary that sits in the wrong place.

My plan is to wrap each of these headers and sources whole in namespace plenix and drop the qualifiers. Fully qualifying everything would only add noise, and a using-declaration in a header would leak into every includer, so I rule out both. EditHistory's forward declaration moves inside the namespace, next to RouteDocument's. StructureCommand stays in an anonymous namespace, now nested in plenix. EditCommand stays a named class, because EditHistory befriends it and the friend declaration now resolves to plenix::EditCommand. The Q_OBJECT classes and their Q_SIGNALS stay as they are. moc handles namespaced classes, but connections that use the old string form would need the new name, so that still needs a look. EditHistory::tr now takes its translation context from the namespaced class name, so existing translations may need to be regenerated. That also needs checking.

Every user of ProjectSession and EditHistory outside plenix has to change: the main window, and any test that names these types. Those sites need the plenix:: prefix or must move into the namespace themselves. A build of the whole application and its tests is the real check here. Tests for undo, redo, change() and restore() should pass without any change in what they assert. If I add anything, it would be a small compile-time test that plenix::ProjectSession and plenix::EditHistory exist under those names.